When I type in the holding sheet's symbol field, the lookup spinner next to it appears and disappears. Each time it does, the whole sheet gets re-laid out, which can make it jitter while typing. Showing or hiding the spinner should leave the rest of the sheet where it is.

Right now `addSymbolRow` packs `symbolSpinner_` straight into the row with `set_no_show_all(true)`, and `showLookingUp` toggles it with `set_visible`. A change in visibility changes the row's size request. That queues a resize that climbs up through `fields_` and the sheet, and it can happen on every keystroke that starts or ends a lookup. I want the spinner's space reserved permanently. I'll put it in a `Gtk::Stack` next to an empty `Gtk::Box` and switch the visible child by name, so the slot always requests the spinner's size and only the slot itself gets reallocated. The stack's default homogeneous sizing probably gives that, and it avoids fiddling with opacity or hand-computed placeholder sizes.

The slot pointer is owned by `fields_` like the others, so `buildFields` has to null it out together with `symbolSpinner_`. `showLookingUp` still guards on `symbolSpinner_`, and both pointers are set together, so that check is enough. I also need to confirm the old `set_no_show_all` is no longer needed now that the stack decides visibility. A test should check that the symbol row's allocation, and the sheet's, stay the same when lookup toggles.